Converting long telemetry logs is slower than it needs to be: the reader still checks the CRC of many packets whose contents it then throws away. It should skip that work for every packet it would discard unread, while producing exactly the same output.

Today `skips` covers only one case: an ATTITUDE packet, from the vehicle's component or from any component while none is known, past its stream's cap. It advances the clock, calls `attitude.pass()` and returns true. The parser then counts the packet and returns before it checks the CRC or looks at whether a record follows. Other packets that are just as pointless to check still get checked. These are health messages and CAMERA_TRIGGER, which only mark that the message was seen once `messages_[id]` is set, and packets from a component other than the vehicle's. I'll widen the rule. It must not apply while `request_` is active, because a request takes every packet. It must never apply to HEARTBEAT, which is what identifies the vehicle, and ids with a boot field still feed the clock.

I'm splitting `skips` into a const `drops` query and a `dropped` action. That lets the parser decide first, still run its "followed" test, and only then count the packet. So an unchecked packet with a damaged length loses the stream's place instead of being trusted, which the old early return skipped. `dropped` should pass attitude only for the vehicle's component, or while none is known. A test should pin the digest of the benchmark's long file so the output stays the same.